The report source mixes two jobs. It formats survey results (CSV, tossed-candidate lines), and it also holds the code that writes an output file atomically through a ".part" file, fsync and rename. The survey program needs that file-writing behaviour separately from the report formatting. The report code should go back to formatting only, and the atomic-write behaviour should stay exactly as it is.

Today this file defines OutputFile next to formatCsv and tossedLine. OutputFile opens path + ".part" for writing, fills it with fwrite, and on commit does fflush, ferror and fsync, then fclose, then renames onto the final path. If any commit step fails it reports "cannot write <path>: <strerror>" and removes the part file. Its destructor closes and deletes an uncommitted part file. Those file-system calls are why the file includes cerrno, cstring and unistd.h. The survey program is being reorganised: it now includes its own output_file header, and the slice book moves into the ledger area. Keeping the file class inside the report file would tie formatting to I/O for no reason. So I am moving OutputFile out unchanged, and its includes go with it. Only cstdio is added to the remaining report code, probably for number formatting. Rewriting the commit logic is not the goal here.

Things still to do: drop the OutputFile declaration from report.hpp, create the new header and source with the same behaviour, and add the new file to the build. Tests should check that a committed file appears under its final name with no ".part" file left behind. They should also check that an uncommitted or failed write leaves neither file, and that the error message still names the final path.